The Trash window can't be dismissed from the keyboard. Pressing Escape or the platform's standard close shortcut does nothing, though the Find window already closes on both. The Trash window, and the other auxiliary windows, should close on those keys the same way, so keyboard users get consistent behaviour.

Right now the TrashWindow constructor sets its title, size, minimum size and layout, and it registers no shortcuts. Escape and QKeySequence::Close therefore do nothing while it has focus. FindWindow handles this on its own by looping over those two key sequences, making a QShortcut on itself for each and connecting activated to QWidget::close. Copying that loop into Trash, Cache Cleanup and the settings window would give several copies that could drift apart. I'd rather move it into a shared helper header under the app's Windows directory and call it once per window. FindWindow then uses the helper too and no longer needs its QShortcut and QKeySequence includes.

In TrashWindow the only changes are the include and one call right after setWindowTitle. The shortcut belongs to the window itself, so it probably fires from any child widget within it. One thing still needs a look: whether Escape inside the item view or an open confirmation box gets handled before the window shortcut. A test should open the Trash window, send Escape and the Close key sequence, and check that the window is hidden afterwards.